When a payload is sealed, the CRC of the stored bytes is computed afterward in one pass over each whole sealed batch, on the calling thread. This adds a serial re-read of everything that was just written. The checksum should come out of the sealing work itself, spread across the threads that seal the chunks, with the same resulting value.

Right now PartEncoder::Encode calls PayloadSealer::Seal, gets the sealed span back, and then runs Crc32Update over all of it on the calling thread. PartEncoder::Finish does the same with the trailing empty chunk. The per-chunk work in ChunkBatches::Next probably already runs chunks in parallel, so this CRC pass is a second serial walk over memory that a worker has just touched. I plan to give ChunkBatches::Chunk an outCrc field. The `run` lambda in Seal fills it right after SealChunk, covering in.size() + kSealTagBytes bytes of the output. I will also add Chunks(), which exposes the chunks of the last Next() in order. Seal then folds those per-chunk CRCs into sealedCrc_ with Crc32Combine. The empty chunk is added with Crc32Update in Finish. PartEncoder drops storedCrc_ and reads SealedCrc() for both the record CRC and the partCrc combine.

Order is the key point. Chunks() has to list chunks in output order, and each combine length has to match the bytes that were actually written, or the value drifts. A test should seal payloads of several sizes, including empty, exactly one chunk and multiple batches, and check that SealedCrc() equals a plain Crc32Update over the concatenated output of Seal and Finish.